Comparing a source text against a cached name in the name table calls SysStringLen on every comparison. Lookups compare often, so this repeated call is wasted work on a hot path. The length should be available without that per-comparison call, with the comparison result unchanged.

Right now SameText asks SysStringLen for the entry's name length each time it runs, then walks indices from 0 through that length inclusive, so the terminator is checked too. It stops at the first mismatch, which keeps it from reading past a shorter source. The length never changes after the entry is built, so computing it per comparison is pure overhead. I'll store it in Entry when the entry is created, taking it from text.size(), which is exactly what SysAllocStringLen received. I prefer that to caching inside SameText or changing the comparison to something like wcscmp, which would stop at an embedded null and behave differently.

The field is a std::size_t, so the loop index becomes std::size_t too, and the inclusive bound stays the same. Any other place that builds an Entry probably needs a look so that it also sets the length. A test should check equal texts, a shorter and a longer source, a one-character difference, and an empty name.